The "Stop current Focus?" / "Skip current Focus?" alert can outlive the session it asks about. If that session runs out or is replaced while the alert is up, answering it acts on a different session. The question should stay tied to the session it was asked about, and once that session is gone it should close rather than act on another.

Today the timer engine exposes currentSession(), which is a length and a type. Two consecutive sessions can look identical, so a question held open across a change cannot tell whether it still refers to the same session. restartTicket_ moves on with every start and stop, which makes it too fine-grained: a pause would invalidate the question. What I need is an identity that changes only when the session in hand is replaced. That happens in sessionDidFinish, in reset (which skip and stop probably reach), in setRemainingMinutes, and in restoreTimer when the catch-up lands past the session the app left. Pausing, ticking, a reset that only clears counters, and configure must keep it.

I'll add a sessionNumber_ member. It takes its value from a process-wide atomic counter rather than a per-engine one, so a new engine never reuses a number from the old engine. The constructor seeds it. It has to be reassigned before the session-change notification goes out, so that observers read the new value. In restoreTimer, the catch-up that stays inside the current session keeps the number, and the other branch takes a fresh one.

Tests should check:
- the number stays the same across ticks, a pause, a GoalsRound reset and configure;
- it takes a value never seen before on run-out, skip, stop, a minute ring and a new engine, and the notification reports that new value;
- both catch-up branches behave as described.

The alert manager gains an optional argument about the session it asks about, and the skip button passes it. That alert-side code still needs a look.